Writing the music file next to the program or into the cache goes wrong when a symbolic link already has the track's name. A link to one of the user's files can end up with that file overwritten or its permissions changed, and a dangling link can lead to a file being created wherever it points. A link must be left alone, along with whatever it points to. The next candidate folder should be used instead, and no stray temporary files should be left behind. The music tests must also be able to run under ThreadSanitizer, where they cannot start a sound server themselves.

Today `TulisBerkasMusik` checks the existing path with `QFileInfo`, which follows links. A link to a regular file therefore counts as "a file". The code then calls `QFile::setPermissions` on that path to add owner read and write, which changes the mode of the file the link points to. After that it writes through `QSaveFile`, which probably resolves the link and replaces the target. A dangling link reports that nothing exists, so the save probably creates the missing target. Either way the user's own file, or some other place, is touched. The library is being reworked to create its own temporary file beside the target, with exclusive-create and no-follow flags, and to rename it over the name. Only a regular file of that name counts as ours to replace. The test file has to pin this behaviour down.

I am adding two folder kinds to `tulisBerkas_data`. "tautan" holds a link named `Kavrisu.mp3` that points to a short, read-only file the user owns. "tautanKosong" holds a link that points to a name that does not exist. Each is placed before an empty folder, and the expected choice is index 1: the link is skipped rather than followed or replaced. The target file `milikPengguna` gets its contents from `TulisSampah` and its mode set to owner-read only. Afterwards the test requires that its contents are still "bukan lagu" and that `stat` gives exactly 0400. The mode check uses raw `stat` rather than `QFileInfo`, because only the exact mode bits tell me nothing was loosened. The dangling link's target "tiada" must still not exist, and every `Kavrisu.mp3` in a link folder must still be a symlink.

The library will now write temporaries itself, so the test should also catch one left behind after a failed attempt. For every candidate folder I list hidden files matching ".Kavrisu*" and require none. That check covers the "hanyaBaca", "terhalang" and "mustahil" rows as well as the new ones.

The other half concerns the sound server. `kavrisu::ServerSuaraMenjawab` goes away, since the music-file source no longer includes the PulseAudio headers. The test still needs to know when its private server is up. I replace the wait with a lambda that runs `pactl -s <address> info`, waits up to 5000 ms, and counts only a normal exit with code 0. `QTRY_VERIFY_WITH_TIMEOUT` keeps retrying it for up to 20000 ms as before. This does assume `pactl` is installed wherever `pulseaudio` is, which is probably the case.

Under ThreadSanitizer the test process cannot start the pulseaudio daemon itself. So if `KAVRISU_TEST_PULSE_SERVER` is set, I export it as `PULSE_SERVER`, store it in `alamatServer_` and return before spawning anything. The rows of `mulaiProgram_data` then expect music exactly as they would with a server started by the test. The caller is responsible for making sure that server actually answers.

Finally, the "tanpa plug-in GStreamer" row and the removal of `QT_MEDIA_BACKEND` from the child's environment both assumed the program might play through a GStreamer-based media backend. The main build now decodes with libmpg123 into PulseAudio or ALSA, and GStreamer lives only in a separate benchmark prototype. That row therefore probably tests nothing any more, so both go, along with the comment that mentioned plug-ins. The brace initialisation in `IsiLagu` is only a style tidy.